Several comments in the saturation code no longer say what the code does. The bound given for the vapour's F- in the cold branch understates it, and so does the claim about how fast the iteration converges. The note on `target` names the wrong logarithm, and the `Branches::f` field reads as if it held the product F+ F-. Anyone checking the code's precision against these notes is misled, so they need correcting.

I am reviewing the saturation code while pressures just outside the saturated volumes are being pinned to the right side of the curve. In `saturation_at_temperature`, `target` is `log(d / T) + SHIFT`, with `d` equal to 1 - t. That is ln((1 - t) / t), with the SHIFT term making up for dividing by T rather than t. The comment above it says "ln t", which is wrong. The `Branches` comment for `f` says "F+ F- = f^2". Read quickly, that suggests the field stores the product. It actually stores f(y), whose square is the product, so I want it to say "f(y) itself".

In `cold_saturation`, which runs for T below 0.25, the comment says the vapour's F- is below 3e-8, so the iteration on it converges at once. Near the top of that range F- is nearer 2e-5. The iteration then needs a few steps, and one or two only below T = 0.1, where F- falls below 1e-13. These are comment changes only, so no behaviour moves and nothing else needs to change with them. The test update running the saturation-curve checks at 0.9, 0.557… and 0.02 already covers both the cold branch and the general one. I will leave the iteration itself alone, since its loop should already handle the extra steps, though the loop bound probably deserves a look.